The toolkit byte-read tests use Qt's u"…"_s string literals but never say where that operator comes from, so they rely on some include making it visible. Each source file that uses these literals should compile on its own. The test-name lambdas should also use a consistent parameter name across the suites.

This test file builds expected lines with u"<empty>"_s, u"AB"_s and similar literals in the ByteCase table, but it has no using-directive for Qt::Literals::StringLiterals. The operator probably reaches it through toolkit_fixture.h or something that header includes. That is fragile: if the include chain changes, the file stops compiling for a reason unrelated to its own content. I want each translation unit to state its own dependency, so I am adding the directive at file scope, after the includes and before the file's first namespace line, in every file that uses _s. That covers app code, fixtures, fuzz hosts and tests alike. I am not leaving it to one shared header, because a directive in a header leaks into every file that includes it.

While I am in these files I am renaming the INSTANTIATE_TEST_SUITE_P name-generator lambda parameter from info to test. The reason for preferring that name is unclear to me, possibly a shadowing warning. The lambdas still return std::string(test.param.name), so the generated test names do not change. The test is simply that everything builds and the suites keep the same names.